A menu button on the command bar only knows the commands that were bound when the bar was set up. If the window gains a command afterwards, such as Export Web Catalogue in the wardrobe menu, its entry stays disabled and choosing it does nothing. The menu should show and carry out whatever commands the window has at the moment it opens.

Today buttonMenu mirrors only the live entries of m_actions, the list captured by bindActions. openMenu searches that same list for an enabled action whose data matches the chosen id and triggers it. A command the window adds later never gets into m_actions, so it stays disabled in the menu and openMenu finds nothing to trigger. Calling bindActions again on every window change would be fragile. I'd rather have one private helper, menuActions, that gathers the actions when the menu opens. It takes window()->actions(), skipping the case where the window is the bar itself, and appends the bound actions after them. Both buttonMenu and openMenu then use this helper, so what the menu shows and what it triggers come from the same list.

Order matters when the same command shows up twice. Bound actions should take precedence, so they go last. openMenu keeps the last match rather than breaking on the first, and it skips separators, whose data could match by accident. For mirrorActions to give the same precedence, later entries probably have to override earlier ones, and I still need to check that. The bindActions comment in the header needs updating too. A test should bind an empty list, add a command to the window, and check two things: its entry is enabled while an unrelated entry stays disabled, and choosing it through openMenu triggers it exactly once.